The code has no consistent layout. The viewer window source has lines that run far past a reasonable width. Examples are the details text, the "could not be decoded" fallback and the "Only the first … are shown" notes. Some headers use four-space indentation while other files use two. Short case labels sit on one line in some places and not in others. Reviewing and diffing this is harder than it needs to be. I want the sources to follow one style, with a line limit of about 100 columns, across the viewer, its instance code, the graphics helpers, headers and tests. Behaviour must not change.

Right now ViewerWindow's constructor packs all seven member initialisers onto two long lines. ShowFile sets details_ in a single line that holds a conditional expression. Its switch puts each of the Picture, Text and Bytes cases and its return on one line. showPicture, showText and showBytes each build a note or details string in one long statement. Nothing is wrong with what these lines do. They are simply wider than the limit I want, and they are laid out differently from code elsewhere in the project. The RenameWindow header, for one, still uses four-space indentation and unindented access specifiers.

The cause is that nothing enforces one layout, so each file carries whoever wrote it last. I would rather run a single formatter over the whole project than rewrap this file by hand. Hand edits would drift again, and a formatter pass touches ViewerInstance, Graphics, RenameWindow and the tests in the same consistent way. A Google-derived style with a 100-column limit fits most of what is already there: two-space indent, one-space access specifiers, and initialisers kept on one line when they fit and otherwise one per line. Under that style the Graphics constructors keep their initialisers together on a single continuation line. ViewerWindow and ViewerInstance, which overflow, get one initialiser per line. Short case labels and short if/else bodies break onto their own lines, and the formatter should apply that everywhere rather than selectively.

The risk in a pass like this is changing meaning while moving text. String literals must stay whole. The em dash and multiplication sign escapes in the details text have to survive intact, and the concatenated note strings must produce exactly the same text after wrapping. The ternary in ShowFile keeps both branches, with the second now aligned under the question mark. The if without braces in showPicture now spans several lines. It still guards a single return statement, so control flow is the same. The pattern of returning a void call from the switch stays as it is.

Nothing outside layout should change. No identifiers, signatures or includes. The same pass probably also has to cover the test sources, so that wrapped EXPECT lines and helpers like writeFile match the rest. The style settings need to live somewhere the build and editors pick up, which still needs a look.

For verification, the existing tests are the main guard because they exercise behaviour. One checks that each kind of file lands in the expected ShownView. The same test checks that HeaderText starts with the file name. They should pass unchanged. Beyond that, a formatter check that reports no pending changes would keep the style from slipping back.